When a file is written, the result box offers "打开所在文件夹". If that fails, nothing happens, and the user is never told. Opening a non-local URL in QtPrompter::open also ignores failure. There is a second problem: if the announcement appears while a long job's progress dialog is up, the progress dialog sits over it. Failures should be reported, and the box should be unobstructed.

In AnnounceWrittenFile, the "open folder" button calls StartOpener with an empty callback, so when the opener cannot start, the user gets nothing. In QtPrompter::open, the non-local branch discards the bool that QDesktopServices::openUrl returns. I'll give StartOpener a failure callback that calls ShowMessageBox with an error naming the folder. That callback may run after the opener process reports, which could be after the parent widget is gone. So I capture the parent as a QPointer, together with the folder path computed once, instead of capturing a raw pointer. For openUrl, I check the result and report the URL through ShowMessageBox on parent_. Both failure reports use ShowMessageBox's error flag.

The box can also come up during a CLongWork, and then the progress dialog competes with it. Before exec, I ask CLongWork::Current() for the running work and call putAway() on it when there is one. The LongWork test should confirm that the progress dialog comes back once a message has gone. It should also confirm that a stray Return pressed on the progress dialog does not cancel the work, so step still returns true.